When the XLS writer saves a sheet, it writes the sheet as protected if it has a password verifier, even when the model says the sheet is not protected. A file holding a PASSWORD beside PROTECT 0, or a sheet given an empty password while open, gets saved as protected. On reload it is locked, though it was open before the save. Also, an unprotected sheet is written with a zero password, so its verifier is lost. The save should keep the sheet's protection state exactly as it read, and it should always keep the password verifier.

Today `WriteProtection` for a sheet asks `WrittenProtected`, which returns true when `Password != 0` or `Sheet` is set. When that is true, it writes PROTECT 1, SCENPROTECT, OBJPROTECT and the PASSWORD with the verifier. Otherwise it writes PROTECT 0 and PASSWORD 0. There are two faults in this. A nonzero verifier on its own turns the sheet protected. And an open sheet drops whatever verifier it had. The comment on `WrittenProtected` assumes the reader marks every protected sheet. But a verifier can stand without protection: a file's PASSWORD next to PROTECT 0, or the verifier of an empty password set on an open sheet. So the password is the wrong thing to check.

The fix is to key only on `p.Sheet`. When it is set, the writer writes PROTECT 1 with SCENPROTECT and OBJPROTECT. Otherwise it writes PROTECT 0. After that it writes PASSWORD with `p.Password` unconditionally, so a sheet protected again later still has its password. I could have kept the helper and just narrowed it, but a function that only returns `p.Sheet` adds nothing, so I'm removing `WrittenProtected` and its declaration. I should check whether anything else calls it before I drop it. The workbook-level branch stays as it is.

Edge cases follow. A protected sheet with no password still writes PASSWORD 0, the same as before. An unprotected sheet with a verifier now writes PROTECT 0 followed by a nonzero PASSWORD. The reader has to accept that layout and read `Sheet` false and `Password` back unchanged. I expect it already does, since a file like that is the case being fixed, but it needs a look. SCENPROTECT and OBJPROTECT stay out of unprotected sheets, as before.

The existing writer test only covers a password with `Objects` set, and it relied on the password to turn protection on. I'll turn it into a table over `Sheet` true and false, with the password 0xCE4B in both cases. The protected case should produce PROTECT, SCENPROTECT, OBJPROTECT, PASSWORD in that order. The open case should produce only PROTECT and PASSWORD. In both cases the read-back should give the same `Sheet` state and password 0xCE4B. Elsewhere, the component tests should check that a sheet reloads protected exactly when it read protected. The round-trip suite should gain a patched file with a password on an unprotected sheet, so that a plain load and save matches byte for byte.